When the operator presses Stop (button or Escape) while the station is busy waiting inside a run step, the stop is not acted on until the handler returns. Meanwhile the run can move on and switch the next test on, so high voltage can go on after Stop. Also, the test-off command is sent only after the grid, the records and the run-ended notices are updated. Stop must switch the test off first, and no test may be started after it in any phase of a run.

Today StopBtnClick marks the result row "STOP", calls TellRunEnded, and only then sends the TestSwitch off command through SendAndVerify. Anything slow in those earlier steps delays turning the tester off. Also, a Stop pressed while a handler is blocked in a wait cannot run StopBtnClick at that moment. RunTimerTick and StartBtnClick check only run.Running, so a pending stop does not keep them from selecting and switching on the next step.

I plan to keep a "stop asked" flag on the Link. RequestStop sets it, but only if StopKeyAllowed allows it. The window can call RequestStop from inside the wait loop's input filter. StopBtnClick clears the flag and is carried out once the station is idle again. While the flag is set, RunTimerTick returns before advancing CurStep, and StartBtnClick refuses to start. Inside StopBtnClick, I move the off command so it runs right after the receive buffer is cleared, ahead of the grid cell, TellRunEnded and status updates.

I could run StopBtnClick directly from inside the wait, but that would re-enter a handler in the middle of an exchange. A flag that ends the sequence cleanly is simpler. Probably the sending and exchange code also needs to check the flag so that no further lines go out once it is set. A close from outside sets it too. The tests should cover a stop in every phase: reading a result, clearing, selecting, between select and switch-on, switching on, waiting for the step's end, and paused in a hold. In each case no test should be switched on after Stop, the first line written after it should be the test-off, and the tester should end with its test off.